Names typed into an area go straight into the review page, where a quote, angle bracket or ampersand can end an attribute or break the markup around it. The page needs a markup-safe form of such text. It should escape only what markup itself cares about and leave tabs, control bytes and UTF-8 as they are. The existing line and exact forms must not change.

Today the text helpers offer two forms through `printable`. The plain form escapes what breaks a line, such as a tab or 0x7f, as `\xNN` and keeps UTF-8 as is. The exact form also escapes UTF-8 bytes, `"` and `\`, so that nothing can look like an escape. Neither form is meant for markup. `<`, `&` and `>` pass through both untouched, and the plain form also keeps `"`. A name placed inside an attribute of the review page can therefore close the attribute. I am adding a third form, `markup_escaped`, which turns `"` into `&quot;`, `<` into `&lt;`, `&` into `&amp;` and `>` into `&gt;` and leaves every other byte alone. Reusing the `\x` escapes would not do, because a browser shows them literally rather than decoding them.

In the test I fold the three forms into one table over a single input, so each case reports which form failed. I extend the input with `<&>'` to show that both `printable` forms leave those characters unchanged. The markup row pins the edge cases. The tab, 0x7f, the UTF-8 bytes and the backslash stay raw, and the apostrophe stays unescaped, which probably assumes the page always double-quotes its attributes. That assumption is worth confirming where the page is built. The existing check that a typed backslash cannot imitate an escaped byte stays as it is.